Parcel rows already show the parcel designation and the LV number as links, but double-clicking them does nothing. A double-click on the designation should open the parcel window, and a double-click on the LV number should open the LV extract. Other columns should stay inert. This should work for every list built from parcel rows.

Today the shared parcel-row code only writes texts and marks the PARCELA and LV cells as links with markLink. How a double-click is handled is left to each window, so the parcel list and any other user of parcel rows would each copy the same dispatch. I want one helper next to writeParcelRow that takes the Navigator, the grid and the clicked cell. It reads the cell text and routes it. The designation goes to openParcel, but only if store::JeParCis accepts it. The LV goes to openLv, but only if platform::toLong parses it and platform::isNumeric confirms it is all digits. Any other column is ignored. The header gets the declaration and includes results/navigator.h.

The edge cases are "0" and blank cells. writeParcelRow marks "0" as an LV link, so "0" passes the numeric check and reaches openLv, which probably reports the missing LV. That matches the header comment. An empty or non-numeric LV cell does nothing. Tests should pin down four things: a valid designation opens exactly that parcel, LV "0" still calls openLv(0), a malformed designation or LV text calls nothing, and other columns call nothing. Each window's double-click handler still needs wiring to this helper.